The table-file tests lack a compact way to check what a table was built with. Today a test has to walk the data rows and columns by hand to compare cell values or the style and format on each cell. It also has to write out repeated spec lines literally. That makes tests long and their failures hard to read. I want the shared test header to summarize a table's values and its per-cell style and format as short strings, and to build repeated text easily. The header should also shed parts nothing needs: the ", "-item splitter and its direct gtest and model/registry includes.

The shared header gives the table-file tests a few pieces. MessageCapture swaps in a message-box handler that records each box and a profile source that never finds a setting, and restores both when it goes away. Loaded holds a CSpecFile, a CStyleRegistry and the tables built from it, and Load opens a text, builds the registry and then the requested number of tables. SaveTable writes a table's saved text, and Lines, Values and Items pick it apart. Nothing helps a test look at what a built table contains. Every test that cares about cell values or about which style and format landed on each cell has to loop over GetNumDataRows and GetNumDataColumns itself. Tests that need many similar spec lines have to spell each one out.

I want three small helpers. The first repeats a string n times. The second joins a table's GetCellData values, with a space between cells and "/" between rows. The third does the same with each data cell's style label, and adds "+" and the format label when the format is not "Default". I assume "Default" is the registry's first format, so most cells read as a bare style name. A null style or format prints as "-" through a templated Label helper. That way a missing assignment shows up in the string and does not crash the test. The result is one string per table that a test compares in a single EXPECT_EQ, and a mismatch prints the whole grid. I pick a string over returning vectors because the diff is readable at a glance and the expected value fits on one line.

While I am in the header I trim it. It uses no gtest macros, so the gtest include goes. Any test file that got gtest only through this header must include it directly, which I still need to check. The includes of kavotbl/model/table.h and kavotbl/style/registry.h also go, on the guess that kavotbl/file/document.h already brings in CTable and CStyleRegistry. If it does not, the header will not compile, so that needs a look. Items goes away too. Any test still splitting ", "-lists must be changed to compare the whole value instead.

Lines becomes a getline loop over an istringstream, and I add a Strings alias for the vector of strings. I checked that the two versions agree on every case that matters. A trailing newline gives no empty last line. An interior blank line still gives an empty string. Text without a final newline keeps its last line, and empty text gives nothing. Neither version strips a carriage return, so that behaviour stays as it is.

MessageCapture moves both installs into the initializer list. This is safe because messages is declared before the two saved members, so it exists before the capturing lambda could run. In Loaded::Next I push the new table first and then build it in place. On a normal return, tables and results still line up index for index. Load counts nTables down in a while loop, so zero or a negative count still builds nothing.

A test should pin down the new summaries. A small two-by-two table should give the expected "a b/c d" value string. A cell with a non-default format should show "+Label", and a cell left on "Default" should show only its style. An empty table should give an empty string. A quick check that Lines still drops the final empty line would guard the rewrite.